When a batch of bills goes to a printer that is not installed, the error is raised while the progress box is still open and can end up hidden behind it. The clerk should get the "找不到打印机…" message once, after the progress box has closed.

Today `PrinterOutput::fail` always calls `m_dialogs.message` as soon as a print fails. That is fine for a single bill. Inside `PrintBillBatch`, though, the failure is reported while the progress dialog is still up. An unknown printer name is caught before anything is painted, so the clerk gets an error stacked under a progress box. The fix is to have `fail` remember the text in `m_lastFailure` and only show it when the `PrinterSetup` asks for that through `tellFailure`. The batch caller then probably turns that off, closes its progress box, and shows the remembered failure once. I prefer this to letting the batch catch or suppress dialogs itself, because the text stays where it is built and single prints behave exactly as before.

The test should use a printer name that does not exist, such as "仓库的打印机", for bills 3 and 4. It should check that the batch returns 0 printed and that exactly one message is recorded with the full text. It should also check that this message is not flagged `underProgress`.